When another tool rewrites a single entry of an archive, for example re-deflating one file at zlib's level 6, the entry still inflates to the right file. Today kzf probably reuses it as it is: a repack then does not give the same bytes as a full `--compress` pack, and `diff` does not report that entry. Each such entry should count as changed. `diff` should list it as `M`, and `pack -v` should report it as packed rather than reused. Separately, `diff` should exit 2 when it cannot open the archive, as diff and cmp do, so callers can tell trouble from "differs".

Reuse probably rests on checking the archive's deflate as a whole. Going by the existing test comments, the check tries a few files, and if they recompress the same, every entry that inflates to its file is handed on. That works when one tool built the whole archive. It fails when a single entry was rewritten: if that entry is not among the files tried, it is reused unchanged, and a repack quietly differs from a full pack. The "the files the deflate check tries changed" case in the diff tests only passes because the files the check tries happened to change. I want the decision made for each entry, since each entry can have been written differently.

The per-entry check has two parts. The zlib header's level bits already separate level 6 from level 9. For streams that claim level 9, I deflate a leading probe of the file and compare it to the stream's start. That catches another memory level in the first block, and another strategy anywhere in a file no longer than the probe. Other streams that differ only later might still pass, so I state that limit in the test comments rather than imply a full guarantee. Because the decision no longer needs to try whole files by path, `CPreviousArchive::File` can probably lose its path field, and `FindEntriesToReuse` in the writer must stop passing `entry.path`.

This command test builds the archive by hand, deflating every asset at level 9 except `data/levels/data/deep/Map 01.txt` at level 6. It pins down four things. First, `diff --compress` exits 1 and prints only `M` for that file. Second, `pack -v` names that file "Packed:" and every other file "Reused:", in archive order. Third, the result is byte-identical to a `--no-reuse` pack. Fourth, a second `diff` exits 0. The lower-level tests add the memory-level and strategy variants. In the existing diff test, the case where the archive is removed now expects exit code 2 instead of 1, with the same error text.